A song that loops forever makes the seek index keep running passes until it hits its cap or work budget, and seeks into later passes replay far more than they need to. The index should see that a pass starts in the same state as the one before it. It should stop there, and serve later seeks from the repeating pass.

Today a SongSnapshot holds a frame, a song-end count, a range into a SongStateLog, and the rest of the player state, including Channels. Nothing compares two snapshots. So the seek index can't tell that pass N+1 begins exactly where pass N began. To detect a repeat I need a comparison that ignores where a state sits in time: Frame and SongEndCount always differ between passes. StatesBegin/StatesEnd are offsets into possibly different logs, so they mean nothing on their own. I default operator== on SongSnapshot. Then I copy `a`, overwrite those four fields from `b`, and compare with `b`. This keeps the "every other field" rule automatic when fields get added later, instead of keeping a field-by-field list in sync.

The song-end records themselves do matter, so I compare the two log slices with std::ranges::equal over spans built from Entries and the begin/end offsets. That needs <span>. Each pass start keeps its own log, which is why the function takes two logs. A test should pin down a few cases. Two captures of a looping song one pass apart should compare equal. Differing song-end records should compare unequal. A changed channel should also compare unequal.